Large SQL results are expensive to hold. Today every row of a query result is a list of cell objects, so reading a few hundred thousand rows from SQLite or MySQL means an allocation per row and per text cell, and a lot of memory overhead on top of the values themselves. The bulk results of the SQL engines should be held far more compactly and written to the JSON the interface receives straight from that compact form. The JSON answer must stay exactly as it is now. Engines and readers that work with row lists must keep working unchanged.

A QueryResult currently stores its rows as a vector of vectors of CellValue. The SQLite reader builds that directly: for each step it reserves a row vector, converts each column through sqlite_value_to_cell, and pushes the row onto the set. Every text or blob cell probably owns its own string, and every row owns its own vector. The result writer then walks those objects and writes each cell through write_json. For big result sets this means many small allocations, and a footprint several times the size of the data, all just to serialize it once.

My plan is a packed buffer. Each cell is one tag byte followed by its value: eight bytes for an integer or double, or a length and then the raw bytes for decimal, text, bytes and JSON text. A separate tag ends each row. Appending then only grows one std::string, and a cell costs a few bytes more than its value. PackedRows keeps row and cell counts so size() stays cheap. It also reports bytes() and estimated_json_size(), which I expect the caller to use for limits or for reserving the output. write_json emits the rows directly. To make that work, the cell writers in the implementation file have to be split into helpers that take plain values rather than a CellValue: integers, floats, text kinds, JSON and the fixed null and boolean strings. append_base64 also has to write into an existing string instead of returning a new one, so that byte cells are encoded in place.

I could change QueryResult.rows to a variant, or give the writer a second field. Either would break every engine and every test that indexes, iterates, pushes or assigns brace lists into rows. Instead I am adding ResultRows, a wrapper that mimics the vector interface: operator[], at, front, back, begin, end, reserve, resize, push_back, emplace_back, and assignment from a List or an initializer list. When anything reads it as a list, list() unpacks the packed part once into list_ and clears the packed part, so list_ and packed_ are mutable. The writer gets list_part() and packed() to see the raw parts without forcing an unpack. Assigning a List resets packed_, so the two forms never disagree.

Edge cases. The tag byte must distinguish Decimal, Text, Bytes and Json, because text() takes the kind. Json values are written raw, since the engine has already checked them, while the others go through JSON string escaping or base64. Integers outside the ±(2^53−1) range must still be written as quoted strings, exactly as today. SQLite null text pointers become null cells. A null blob pointer becomes an empty Bytes cell. For MySQL, pack_mysql_value sends nulls, Bytes and the common readings that validate straight into the buffer. Everything else, including values that fail validation, goes through mysql_value_to_cell and add(), so "not supported" texts and fallbacks stay the same. Reading::Date packs as Text, and I need to confirm that matches what mysql_value_to_cell produces.

Other changes follow from this. read_rows in the SQLite path switches to packing, and the MySQL fetch loop should call pack_mysql_value. Any code that takes rows by reference as a std::vector probably needs a look, because it now has to go through list() or the wrapper's methods.

Tests should check that, for every kind, writing packed rows produces byte-for-byte the same JSON as writing the unpacked lists. That covers unsafe integers, floats, empty strings, binary bytes and embedded quotes. Tests should also check that unpack() round-trips, that size() counts rows correctly before and after an unpack, that assigning a list discards packed rows, and that max_rows still truncates while received counts every row.